The settings page gives no way to tell the stitcher how design colours should be matched to threads, and no way to use my own thread collection. Today colours are taken only from the document. I want to choose the matching method on the settings page: the document's own colours, or a perceptual (CIEDE2000) match. I also want to pick a thread chart I own, or none, and import a new chart from a .gpl or .csv file. Both choices should be saved with the other settings. A damaged chart file must be refused with a clear message, and nothing should change when that happens.

The settings page fills its widgets from TSettingsCore in fillSettings and writes them back in SettingsChange. Every row has a title label paired with its control through setBuddy. The settings core probably already holds FThreadMatching and FThreadChart, and the generation side can load the chosen chart. The UI, though, has no controls for either, so a user can only set them by editing the config file. The page has to show two more rows, "Thread matching" and "Thread chart", and an import button.

For matching, a plain combo box works: index 0 is Document and index 1 is Perceptual. fillSettings maps the enum to an index, and SettingsChange maps it back. The chart combo is different, because its contents depend on the files in the settings folder. I keep a fixed first item, "None", whose item data is an empty string. That item is added once in the constructor, so it gets translated along with the rest of the page. The chart items store the file name as item data, and SettingsChange reads currentData rather than the text. An empty FThreadChart then means no chart, and the display text can differ from the stored value without causing trouble.

Refilling the chart list goes in fillThreadCharts, called from fillSettings and again after an import. It removes everything after the first item and asks ListThreadCharts for the charts in context_.settingsDir(). If the chosen name is not among them, for example because the file was deleted, I still add it. That way the saved choice stays visible and is not silently reset to None. Without this, a refill would quietly overwrite the saved choice. Repopulating fires currentIndexChanged, and I connect both combos to SettingsChange. So during the refill I set fillSettings_ and restore its previous value afterwards rather than clearing it, because fillThreadCharts may run inside fillSettings, which already holds that flag.

The import uses an asynchronous QFileDialog opened with open(), not a blocking static call. It is deleted on close and gets an object name, so tests can find it. The file filter lists .gpl and .csv in both lower and upper case. When a file is selected, importThreadChartFile calls ImportThreadChart with the settings folder and the path. If that succeeds, I refill the list with the new file name selected and call SettingsChange so the choice is saved. If ImportThreadChart throws ThreadChartError, I show a warning through ShowMessage under the name "ThreadChartRefused". In that case I neither refill nor save, so the list and the settings stay exactly as they were. This is the "nothing changes" requirement. Both combos adjust to their contents, since chart names and "Perceptual (CIEDE2000)" can be long.

Other pieces need to line up with this page. The .ui form needs the new rows LbiThreadMatching and LbiThreadChart after LbiWriteWorksheet, with their labels, combos and the btnImportThreadChart button. The matching items also need to be in the form. The new strings ("Import a thread chart", "Thread charts", the refusal message) need translation entries. The preview page has to load the chart once per run, and the worksheet has to print what was matched, but those changes live in their own files.

Tests should cover several things. The row order should include the two new rows at the end. A config with "perceptual" should show index 1 with the text "Perceptual (CIEDE2000)", and choosing index 0 should store Document. The chart combo should start with only "None". Importing a valid CSV from outside the chart folder should add it, select it and store its file name. A damaged file should raise the refusal box and leave both the combo and FThreadChart untouched.